The controller's signals are still wired to their handlers with string-based SIGNAL/SLOT macros in TdComposition. A typo or a changed signature there is caught only at runtime, as a warning on the console, and the handler then silently never fires. The wiring should be checked at compile time, with the same queued delivery, so that dryer events reliably reach the run manager and the measurement handler.

In the TdComposition constructor, five connections from HLDryerController go out with Qt::QueuedConnection. ready, error, dryingEnd and dryingStarted(bool, bool, int) go to TdManager, and result(Measurement) goes to the MeasurementSignalHandler. All of them are string-based and are only resolved when connect runs. I'm moving the same wiring in the controller, in AppCore and in the tests over to member-function pointers, so this file should follow. I'll keep Qt::QueuedConnection on every connection, because the handlers are meant to run after the controller finishes the step that emitted the signal.

Member pointers only compile if the onReady, onControllerError, onDryingEnd and onDryingStart members on TdManager, and onMeasurement on MeasurementSignalHandler, are accessible from here. Their argument types must also match the signals. Both class definitions still need checking. Measurement crosses a queued connection, so it has to stay registered as a metatype; the controller's registerMeasurementType probably covers that. No signal here looks overloaded, so plain `&Class::member` pointers should resolve without qOverload. A test should confirm that emitting each controller signal reaches its handler only after the event loop runs.